Several test suites each carry their own copy of the code that points the user data root at a scratch directory for a test, with the Windows folder seam and the XDG_CONFIG_HOME setting repeated in each. The copies have drifted: they name the folder differently and clean it up differently, and one reuses a fixed directory name. I want every suite, the controller tests included, to get an isolated data root the same way, so a fix lands once.

The controller test defines its own ScratchConfigHome. It builds a directory name from a random run number and a counter, wipes and creates that directory, and redirects the data root: on Windows through SetRoamingDataFolderForTesting, and elsewhere through XDG_CONFIG_HOME. It also exposes PresetDir and GuideDir under orvalen/vmplugin. The lifecycle, robustness and hostile suites each repeat the same redirect in their own way. Lifecycle names its folder after an object address. Hostile names it after the test. Robustness uses the one fixed name "velmora-robustness" and never clears it before use, so leftovers from an earlier run can leak into a test. A helper already exists in tests/unit/scratch_config_home.h with root(), redirected() and vmplugin(), so the right move is to make every suite use it instead of inventing a fifth copy.

The controller test is the only caller of PresetDir and GuideDir, so I add them to the shared class, built on vmplugin(). The fixture member then becomes ::velmora::testing::ScratchConfigHome. The helper has no path() accessor, so I still need to check whether any controller test calls config.path(). The includes the local class needed (cstdlib, random, string and the data-root header) can go. Hostile wants a fresh root per test inside SetUp and TearDown, so it holds the helper in a std::optional. A useful test would check that redirected() holds and that the data root actually points at the scratch root.